Two views count stored pictures, and each has its own copy of the rule for doing it. WindowView converts the engine's header size to QSize before it passes it to the thumbnail feed. ConsoleView runs its own probe and pixel-limit check. The rule should live in one place, so both views count exactly the same pictures and take the engine's header size as it already comes.

Right now ThumbnailFeed::AddPicture takes an optional QSize, so WindowView has to build a QSize from picture.headerSize before passing it in. The feed then picks between the QSize overload of platform::CountsAsPicture and the file overload. ConsoleView does not use that helper at all. It probes the file itself and repeats the isEmpty test and the kMaxPicturePixels test by hand. That makes three places where one rule can drift apart. I will give CountsAsPicture a second parameter, an optional width/height pair, which is the same shape as headerSize. The file is probed only when that pair is absent. Callers can then forward headerSize unchanged, and ThumbnailFeed's header no longer needs QSize.

Once AddPicture's parameter becomes an optional pair, this test can no longer pass QSize values. I switch it to std::pair so it still pins down the same things. A declared 30x20 counts even for a missing file. A declared (-1,-1) or 30000x30000 is rejected even though the file is a real picture, which shows the file is not read again. Plain red.png still counts, and the final count stays 2.